When the gateway stops answering, every run keeps going anyway. A scan, secondary search, device table read, activation or status read sends request after request into silence and says nothing useful about why. Each run should stop after three unanswered requests in a row. It should report this once, with a first line that names the run and tells the user to check the link settings, the Modbus address and the wiring. The command line should exit 1 when this happens.

Today a silent gateway only shows up as time-outs piling up. Activation used to finish with "without an answer 2, gateway errors 4", and the search and table read probably kept walking their whole range. The runs themselves need a new Ending::GatewaySilent set once three requests in a row go unanswered. The closing-line builders then have to say so. TableReadLines should return the silent line even when no entries were read. ActivationLines should put it before its usual summary. RegisterReadLines should stay quiet for it, as it does for LinkLost and Refused. Status reads have no line builder yet, so StatusLines is new and returns only this line. I take the text from one shared SilentGateway::line so the scan in the mbus lines and the gateway runs cannot drift apart.

The test in this file builds each result with only the ending set to GatewaySilent. It checks that the first line of each reads exactly "No answer from the gateway to 3 requests in a row: <run> stopped. Check the link settings, the Modbus address and the wiring." It also checks that exactly one line contains "No answer", so nothing downstream repeats the line.